The program's name, "Ancient Velmora", is typed out by hand as the message-box caption in many places: the worksheet catalogue, the topic screen, the quiz, the worksheet wizard and the printing helper. Each screen keeps its own copy. That makes the copies easy to get out of step, and renaming the program means hunting them all down. Every dialog should take its title from a single shared source.

In this worksheet catalogue, a file-local constant `Title` holds "Ancient Velmora". It is used in two places. `say` passes it as the caption of an OK message box. `takeWorksheet` passes it to `QuizScreen::prepareForWorksheet` along with the main menu's picture. The topic screen keeps its own identical `Title` constant, and other files embed the literal inline. No one of these copies governs the rest. I could keep a local constant here and simply align the spelling, but that keeps the duplication. So I'm dropping `Title` and calling `style::programTitle()` from the shared shell style header, which the other screens are moving onto as well. `Corrupted` stays local, because its wording belongs to this file's messages, even though the topic screen repeats the same sentence.

This needs the `shell/Style.h` include. Behaviour should not change, provided `programTitle()` returns exactly "Ancient Velmora". That is what a test should pin down: the caption of a catalogue message box, and the title handed to the quiz when taking a worksheet, both still read "Ancient Velmora". I still need to check whether any other file spells the name by hand.